Destroying a device link while the timer thread is busy with one of its callbacks can still crash or touch freed memory. The destructor waits only for the poll and watchdog timers that are armed at that moment. It does not wait for a watchdog whose timer was killed when a reply restarted it but which is still in its wait. A running callback can also arm a fresh timer after shutdown has begun. Destruction should return only once none of the link's callbacks are running and nothing is re-armed. Destroying a link from inside one of its own callbacks must not hang.

Today the destructor sets m_shuttingDown and then calls KillAndWait on whatever ids m_pollTimerId and m_watchdogTimerId hold, then closes the port. That covers the timers that are current. It does not cover a watchdog that a reply restarted: StartWatchdog calls StopWatchdog and then arms a new timer. The old callback can still be inside OnWatchdog's wait on the timer thread, and waiting on the new id does nothing for it. Once the destructor returns, that callback reads members that are gone. A second gap is that a callback still running can call StartWatchdog or StartPollTimer after the kills, which leaves a live timer pointing at a dead object.

Waiting per timer id cannot reach a callback whose id has already been dropped, so I want to count what is actually running. The link gets an atomic m_callbacksRunning. Each timer lambda holds a small scope object for the whole callback, and that object raises and lowers the count. The destructor kills both timers, then sleeps in 1 ms steps until the count reaches zero, then kills both again. The second round catches any timer re-armed in the meantime. The comments say the watchdog's wait notices m_shuttingDown within one step, so this loop ends soon. StartWatchdog and StartPollTimer also check m_shuttingDown under m_lineMutex and arm nothing once it is set. Together these mean the second round of kills should find nothing new.

Destroying a link from inside one of its own callbacks would never see the count reach zero, because the destroying thread is itself counted. A thread_local counter marks that the current thread is inside a link callback, and in that case the destructor skips the wait. That counter is per thread, not per link, so the check is coarser than the count it guards. I should also check how KillAndWait behaves when called from the timer thread itself, since the destructor still calls it on that path. The header gains the m_callbacksRunning member. Nothing outside the link should need to change.

Tests should cover three cases. First, destroy a link while a restarted watchdog's old callback is still waiting, and check under a sanitizer that the destructor returns only after that callback has left. Second, destroy while a callback is about to re-arm, and check that no timer remains. Third, destroy from within a callback, and check that it does not hang.